The classification XML writer picks its own temporary file name by reaching into the cache's file-naming helpers. That leaves the low-level document library depending on the store's naming scheme. Callers should decide the temporary name, so only the store knows its naming rules.

Today XmlDocument::boWrite builds the pending file's name itself, from cache::temporaryFileName and cache::temporaryUniqueGet. That is why its source includes the cache FileNames header. The dependency points the wrong way: the external classification library shouldn't know how the store names files. I'll give boWrite a second parameter, the temporary name, and have the document just create the pending file under it. I'm not injecting a naming callback, because a plain string is simpler and keeps the library ignorant of uniqueness.

Every caller then has to supply a name built the store's way: the filename of the target plus a fresh unique value. In this test support header I add a small helper, temporaryNameFor, so writeMapping and any later writers share one rule. The other store and test writers need the same call and the FileNames include. A test should pin down that every name the store makes, temporary names included, parses back to its kind and id.